Each box's context menu offers Undo and Redo, but the tests never check whether those entries are enabled. The entries should match what the shortcuts would actually do. They should be enabled exactly when the box's undo history has a step to take back or bring back, including when the most recent step belongs to the other box that shares that history. They should be disabled when there is nothing to do, and always in a locked box. Without this check, a menu that wrongly offers or withholds undo/redo goes unnoticed.

The scenario test already drives the context menu. For a "menu-undo" or "menu-redo" step, fromTheMenu sends a QContextMenuEvent to the box's viewport and picks up the active popup as a QMenu. It triggers whichever action is named "edit-undo" or "edit-redo", then closes the menu. The test then compares the boxes against its own model of the histories. What fromTheMenu never looks at is whether the action was enabled. A menu that greys out Undo while the shared history still holds the other box's step would pass unnoticed, and so would one that offers Undo with nothing to undo. That is probably what the widget's own per-document undo state would produce.

I want fromTheMenu to report the enabled state of the action it found. Its boolean return value already means "a menu opened", so I give it a bool* out-parameter. It sets that to false before scanning the actions and stores the action's isEnabled() just before triggering it. If the action is missing, it therefore reads as not enabled, which the check will flag whenever the model expects it to be offered. I considered folding the result into the return value, but that would blur the "no menu" failure that the existing QVERIFY2 message reports.

The expectation comes straight from the model. I take the Steps shared by the box (histories[historyOf[in]]). The action should be offered when the box is not Locked() and the relevant list is non-empty: standing for undo, undone for redo. Because the history is shared, a step typed in the list box must make Undo available in the upper box's menu as well. The failure message says whether the action was "not offered" or "offered with nothing to do", so a mismatch points in the right direction. The implementation side, meaning how the menu decides enablement, still needs a look in the other files.

The existing rows barely exercise the empty cases, so I add one. It starts with menu undo and redo on fresh boxes where nothing is possible. It types a space into the list and then undoes from the upper box's menu, so the other box's step is the latest. It drags and types again. Then it alternates menu undo and redo across both boxes until both lists have been emptied and refilled. The existing locked-box row now also pins down that a locked box's menu shows both entries disabled.